Near the optimum the nonlinear fitter compares two sums of squares that round to nearly the same value. A trial step that truly lowers the sum by less than the rounding of the sum is refused, and one that raises it can be taken. The convergence test likewise reads its change in the sum from the difference of two rounded totals, which there is mostly noise. The fitter should decide whether a step lowers the sum, and by how much, from the real change, so that it settles at the optimum and reports convergence reliably.

Today mrqmin accepts a trial when objTry < ObjFunc, and IsSmallStep judges the change in the sum as fabs(before - ObjFunc). Both are differences of two totals, each a sum of squared residuals over every point. Close to the optimum those totals agree in nearly all their digits, so their difference is dominated by rounding in the summation. A genuinely better step can come out equal or slightly larger and be refused, which drives lambda up. A slightly worse one can come out smaller and be taken. The convergence test then reads noise rather than a change.

The cure is to form the change point by point rather than as a difference of totals. For each point, r² − r0² equals (r − r0)(r + r0). Here r − r0 is just current − f, the difference of the two model values, and r + r0 is r + (y − current). This product is accurate even when r and r0 nearly agree, and summing it gives the change directly. For that I need the model value at every point at the current parameters. So I keep two vectors: current_ holds the model at the accepted parameters, and taken_ holds what mrqcof last evaluated. CoefficientBlock writes f into taken_ and accumulates objChange beside objFunc. It skips the change when current_ is empty. mrqcof sums the block changes into takenChange_ in chunk order, as it already does for the other sums, so the result stays deterministic whatever the thread split. Each block writes only its own range of taken_. I resize taken_ before the blocks run, so the threads never reallocate it. CoefficientBlock has to lose its const because it now writes a member.

I considered recomputing both sums with compensated summation instead. That still subtracts two totals and does not remove the cancellation; the per-point product does. It also costs only one multiply and four additions or subtractions per point inside the pass that already computes f.

In mrqmin, the first call (lambda < 0) clears current_. mrqcof then sees no reference, and afterwards I swap taken_ into current_. Every step resets ObjChange to 0, so a refused step or a failed trial that returns early reports no change. A step is taken when takenChange_ < 0. On acceptance ObjChange becomes takenChange_ and current_ swaps with taken_, so the reference follows the accepted parameters. ObjFunc still becomes objTry for reporting. IsSmallStep now uses fabs(ObjChange) against kRelativeTolerance * before. On a refused step that stays 0, the same as before - ObjFunc gave when ObjFunc did not move. The exact-fit floor and the per-parameter checks stay as they are.

Edge cases: if ndata changes between fits, the reset on lambda < 0 rebuilds current_ at the right size through the swap. A trial that fails partway may leave taken_ partly written, but that does not matter because current_ is not swapped then. The header comment on mrqcof and the new members need wording for the added meaning of ObjChange, as "0 when refused".

A test should pin down that a fit on exact data, such as the decay case, ends with converged true rather than running to the pass limit, and that the parameters land where expected. It should also check that a fit stopped by the iteration limit still reports false. Pass counts elsewhere probably shift only where steps near the optimum were misjudged, so I will recheck any test that fixes an exact count.